While a large folder is read into the tree, the reading thread posts a progress wake-up to the UI after nearly every item it reads. The count gets redrawn far faster than a screen can show it, and this takes processor time from the reading thread. Progress should be drawn at most about once a frame, and a tree that is not animating should cost the reader nothing.

Right now `PopulationWorker::Counted` posts a wake-up whenever none is pending, using `progressPosted_`, and `OnProgressWake` clears that flag before it calls the handler. So as soon as the UI handles one wake-up, the next item read posts another. `TFolderTree::OnPopulationProgress` then calls `animator_->CountChanged()` as fast as the UI thread can drain wake-ups, and the worker keeps posting even when the tree is not animating. I am changing the worker to pull instead of push. The UI calls `RequestProgress()` to arm a one-shot flag, and `Counted` posts only when it can exchange that flag back to false.

On the tree side I arm the flag in `StartExpansionAnimation`. After each `CountChanged` I schedule the next request with `QTimer::singleShot(kProgressFrameMs, this, ...)`, and the lambda checks `Animating()` again so nothing is armed once the animation has ended. I could keep the push model and throttle inside the handler, but then the reader would still pay for every post, so I am not doing that. A test should pin down three things. Without a request, no handler call happens. One request yields exactly one call after the count changes. Once animating stops, no further request is armed.